When a headless run is asked for a frame every N milliseconds, a script with long waits or a small interval can produce an enormous number of frames. The run should refuse such a script up front and report the script line that goes past a sane frame count.

Today Run resets the every-ms state and then goes straight into making the output directory and executing the script. Nothing bounds how many every-TTTTTTTT.png frames get written. The parser now caps the total of the waits at kMaxScriptMs, an hour of script time. Even so, with a shotEveryMs_ of 1 that could still be millions of frames. I want a limit on the frame count itself, kMaxEveryFrames, declared in the header beside SetShotEvery.

I check before anything runs, not partway through, so a run never leaves a half-filled directory behind. I sum the Wait commands in order. At the first line where waited / shotEveryMs_ goes past the limit, I set stopReason_ in the usual "LINE: expected ..." form, clear script_, and return written_, which should still be empty. The check only applies when shotEveryMs_ > 0, so runs without the option are unaffected. The sum uses int64 to avoid overflow. Tests should cover a script just at the limit, which runs, and one just past it, which stops with that wait's line number and writes no frames.